A fit can currently be asked to adjust nitrogen's law, initial composition or a stage's nitrogen surface. A fit compares carbon's profile, though, and nitrogen's values do not change that profile, so such a fit has nothing to work with. These parameters should be refused with a clear reason.

Today fitParameterOf turns away a parameter only when it is a whole number, or when it is a positive quantity whose schedule value is not above 0. Every nitrogen kind gets through. A fit compares carbon's profile, so a nitrogen value it adjusts leaves the compared profile unchanged. The fit then has no gradient to follow. It probably stalls, or it reports a result that means nothing. I want to refuse these keys in fitParameterOf itself, next to the whole-number check, and set `why` in the same style so the user learns the reason.

The nitrogen kinds sit together and last in the enum, from NitrogenA to NitrogenBeta. A range test therefore covers all of them. The enum comment needs to state that order so nobody later puts a new kind in the middle of the block. The check comes before the positive-range check. This way a nitrogen key with a non-positive value gets the nitrogen reason and not the log-start one. A test should show that a nitrogen key such as NitrogenA, and NitrogenBeta at the edge, are refused with this message, and that a carbon or atmosphere key just before the block, such as AtmosphereDewPoint, is still accepted.